When a producer attach or detach is refused and the attempt to put the list and the node back also fails, the caller currently gets the later failure rather than the refusal that triggered the rollback. It should always hear of the refusal. A second attach made from inside an attach's rewire, for example by a topology observer, is rejected as a borrow conflict. It should instead be judged by the rewire, as reentrant. A list change made from inside a detach's rewire should still be a borrow fault. Callers rely on these errors to tell what actually went wrong.

Today both attach_producer and detach_producer go through repoint_or_restore. Its try block calls repoint with counted_copy(*producers.borrow()). The borrow there is a temporary in that full expression, so it stays alive for the whole rewire. Whatever runs inside the rewire therefore meets a shared borrow of the list. That includes a topology observer firing on DepsChanged. A nested attach asks for borrow_mut and gets the borrow fault, never reaching the rewire's own reentrancy check. The catch block calls set_list and then repoint back to the backup before rethrowing. If either of those throws, that exception escapes and the original refusal is lost.

I want the borrow behaviour to be deliberate rather than an accident of temporaries. I'll add a small helper, copy_of, that returns a counted copy of the list and drops its borrow before returning. Attach will call repoint on copy_of(producers) with no borrow held, so a nested attach gets kRewireReentrant. Detach is different. It has already replaced the list with set_list(producers, counted_copy(rest)), and inside the rewire it should keep the list frozen. So it takes an explicit shared borrow around repoint and passes rest in by move, and a nested detach still faults with kAlreadyBorrowed. I could keep one shared repoint_or_restore with a flag for whether to borrow, but that hides the difference. Writing the try block in each caller makes the two policies visible where they apply.

The rollback becomes restore_quietly, which is noexcept. It calls set_list back to a counted copy of the backup, then holds a shared borrow while re-pointing at the backup, consistent with detach. Any exception inside it is swallowed. Each caller's catch calls it and then rethrows with a bare throw, so the refusal is what goes on. On success, each caller still drops the backup handles and the producer. On failure, the backup is moved into the restore.

The header comment describing refusal and rollback needs to say that a failure in putting back is dropped. It should also say which operations hold a borrow while rewiring.

The test should pin down four things. A nested attach from an observer during an attach yields kRewireReentrant. A nested detach during a detach yields kAlreadyBorrowed. I need a forwarding-function maker that succeeds once and then faults, so the rollback itself fails. With it, attaching events (a cycle, since events depends on command) still reports kRewireCycle. After the command node has completed, a detach still reports kRewireTerminal. Afterwards, both the list and the command node's dependencies should still be just p.